The postcode kinds are stored as bare numbers such as 12 and 13. The engine, the importers and the tests each repeat these numbers, and a second enum of location kinds lives in the dispatch interface. I want one named set of location kinds that every part of the code shares, so that a postcode district cannot silently be mixed up with a postcode area and the literals stop drifting apart.

In the OSM importer, each postcode gets a kind when it is recorded. A Canadian key of size 3, or a British key of size at most 4, gets 13 and everything else gets 12. That value is an int passed into PostcodeRecord. The CSV importer's postcodeKind makes a similar choice with its own literals, and the engine's altitudeForKind switches on MapPoint enumerators for these values. So the meaning of 13 lives in several places. I'm moving to a scoped LocationKind enum used by PostcodeRecord, the importers, the geocoder results and altitudeForKind. The dispatch interface keeps returning an int so its number stays stable, and it gets a comment pointing to the enum.

Here I swap the literals for LocationKind::PostcodeDistrict and LocationKind::PostcodeArea and make kind a LocationKind. The CA/GB condition stays exactly as it is. I'm not making it match the CSV path's extra IE and no-space rules, because that would change behaviour.

PostcodeRecord::kind has to take the enum type for this to compile. The importer test should compare against the named values, with the Canadian FSA as a district and a German code as an area.